A memo sent inside a command block that fails to save still goes to its own file and is confirmed to the sender. Meanwhile the nick table keeps what is on disk. A block's data files should be written all or none. A refused memo should be reported as not stored, and write failures should be reported once as a data-files problem rather than per service.

Today MemoServ is built without the group commit, so it writes its memo file on its own. In a block where the nick file cannot be written, bob's SEND still succeeds and the memo lands on disk. I want the commit object to own every data file's write. It then needs the data directory and the console to report "Data files: Cannot write" itself, so I construct it explicitly with (data, console), right after debugLog. MemoServ takes commit so a memo joins the block and is answered with the storage error and "[Failed (database not written)]" when the block fails. debugLog also gets console, probably to report its own write trouble.

channels now takes users. Since users is declared later, I must check that Channels only stores the reference during construction and never calls into it. The same check applies to commit's declared position relative to writer and block. Tests should pin that a failed block leaves the memo file empty and Memos() empty, and that the console message starts with "NBII - Data files: Cannot write ".